The GTK backend's main source file mixes window setup with the built-in content handler, fullscreen rules, new-window refusal and script dialogs, so it is hard to read and maintain. Each concern should live beside the code it belongs with. Built-in content handling belongs with the other URI-scheme request handling. Nothing the player or pages see should change.

Right now the handler for the built-in content's scheme sits in the backend file's anonymous namespace. It asks core::serve_content for the request's URI. If that yields nothing, it finishes with a G_IO_ERROR_NOT_FOUND error ("no such built-in address"). Otherwise it wraps the body in a memory input stream without copying and hands it to finish_request with status 200 and the served headers. Any exception becomes a G_IO_ERROR_FAILED error. finish_request is already defined in the channel code next to handle_call and register_page_channel. So I am moving serve_content there unchanged and declaring it in the shared header, because the backend probably still passes it to webkit_web_context_register_uri_scheme with the runtime as data. Moving it out of the anonymous namespace gives it external linkage. I keep it noexcept, and its signature must match the scheme callback type.

The zero-copy stream is still correct after the move only because the body lives as long as the runtime, and I keep the comment that says so. The same split pulls fullscreen, new-window and dialog code out of the backend. window_key therefore becomes an inline constexpr in the header so that every file shares one key. The header also declares keep_page_rules, refuse_downloads and decide_script_dialogs. The backend's url include is dropped, and I still need to check whether anything left in that file uses it. A test should pin down that a known built-in address still returns 200 with its headers and full body, and that an unknown address still fails with the not-found error.